The offscreen full-frame benchmark reports how long one frame takes on llvmpipe, but that number has nothing to compare against. We can't tell how much of it is the device and effect layer and how much is simply the cost of drawing that frame with OpenGL on this machine. We need a baseline: the same frame drawn directly in plain OpenGL, measured the same way. Both benchmarks should report medians over enough runs that comparing their CPU and wall times gives a fair measure of the layer's overhead.

Today BM_FullFrameOffscreen starts the program, runs RunFrame in the benchmark loop and stops it, with five repetitions and every repetition printed. That gives an absolute frame time. On llvmpipe, though, most of it is probably software rasterisation, so the number alone says little about what our layer adds. Showing that cost takes a second measurement of the same frame with no layer, so the ratio of the two medians isolates it.

I'll write a small raw OpenGL 4.5 program that draws the same frame. It lives in the bench code as a RawGlFrame type, with a Start that reports failure through an error string and a Run that draws one frame. It goes in a separate source file and stays out of the application code, so the baseline can't pick up our abstractions. The new benchmark sits next to the existing one, wraps itself in QuietStdout like the others, and calls SkipWithError when Start fails. That way a machine without a 4.5 context reports a skip and doesn't crash. Both benchmarks share one repetition constant, raised to ten, so their medians rest on the same sample size. Both also set ReportAggregatesOnly, so the output is the mean, median and stddev lines you actually compare, not twenty raw rows.

The header comment has to say the full frame now sits beside its raw GL counterpart. The rendering-side CPU benchmark file gets a matching baseline note, memset beside the vertex stream. The build has to compile raw_gl_frame.cpp into this benchmark target, which I still need to check. The raw frame should match ours in vertex count and in its Present or swap, or the ratio misleads.